ByteQueue's takeAll and takeUpToBreak each repeat the same steps: allocate a block without throwing, copy the bytes at the head into it, record the count and drop those bytes from the queue. Keeping two copies of this in step is error-prone. Both should share one place for it, with their results, break handling and out-of-memory behaviour left exactly as they are today.

Today takeAll and takeUpToBreak each allocate a nothrow char array of the size they want. On success each copies from data at head, sets n and calls remove. If the allocation fails, both return null and leave the queue untouched. The only difference is what comes around that core. takeAll calls nextBreak afterwards to forget the breaks it passed. takeUpToBreak works out its size from the next break, then sets broken and pops the front break when it was sitting at one. I will move the shared core into a private helper, takeFront(size, n), declared next to remove in the header. Like remove, it must be called with the lock held. Each caller keeps its own lock_guard and its own break bookkeeping, done only when a block comes back.

Ordering needs a check. In takeUpToBreak, remove used to run after breaks.pop_front; now it runs before. I should check whether remove reads or adjusts breaks or taken, and probably confirm that size was already computed from breaks[next] beforehand, so the order does not matter. Tests should pin down a few cases. takeAll should return every queued byte and clear passed breaks. takeUpToBreak should stop at a break and report broken on the next take. On allocation failure, n and the queue should stay unchanged. Separately, several places scan bytes line by line the same way, and I am giving them one shared line visitor too.